The test fixture's helper that builds prefab templates leaves them as ordinary entities. Real prefab loading now hands them to the store to be kept apart. Tests built on this helper should see templates exactly as the loader leaves them, so their results match real scenes.

The fixture helper addTemplates builds `count` entities. Each is named with "PREFAB" at the end and set inactive. Two in three get a RigidBody with isSimulated false. Each gets either a CircleCollider of radius 30 or a 50 by 50 PolygonCollider box, and all sit at the origin. The store now has keepAsTemplate, which moves a template into archetypes of its own. The queries and the passes that skip inactive entities never walk those archetypes. The loader probably calls it on each template. The helper does not, so its templates sit in ordinary archetypes and any test using them checks a state real scenes no longer have.

I call store.keepAsTemplate(e) after all components are added, just before the id is recorded. Calling it first should also work, since the store keeps such entities in template archetypes as components change, but calling it last mirrors the loader's order. I also update the helper's comment to say the store keeps them apart. Tests using addTemplates should still find templates missing from GetEntitiesWith and from systems that skip inactive entities. getAllEntities should still list them.